A project can hold many positions, but the main window only ever shows the current one. There is no way to see all positions side by side with their state, and no way to calculate every position that lacks valid results without opening each one and pressing F9. Users with large projects lose track of which positions are stale. The window needs a project overview table, reachable from the Project menu, and a "Calculate All Positions" command in the Calculation menu. The overview must stay current when a position's inputs, results or connector schedule entries change.

Today the main window's constructor wires up the commands and dialogs, then builds the menus and the toolbar. The Project menu (mnuBauvorhaben_) holds only Add Position and Delete Position. The Calculation menu holds Recalculate and Preview. Nothing in the window shows more than the current position. Of a position's changes, the command layer, Projektbefehle, signals only structural events: a position added, a position deleted, the current position switched, or the project replaced.

The missing piece is a view of all positions plus a batch calculation. The actions mnuProjektuebersicht and mnuAlleBerechnen are declared alongside the other commands. The input tree gets nodes for both, so they also need homes in the menu bar. I put the overview in the Project menu after a separator, since it concerns the project rather than one position. "Calculate all" goes in the Calculation menu right after the single recalculation. The overview itself is a dock of the main window. I set it up in a separate ProjektuebersichtEinrichten step, which runs after DialogeVerbinden and before MenueAufbauen. At that point the command connections exist, and the dock can still contribute to the menus.

The harder part is keeping the overview honest. Structural signals are not enough, because a position's state also changes when its inputs, results or schedule entries change. Those changes happen in many places in the window that bypass the command layer. I could try to detect every change from inside the model. But the model's edits pass through the undo history, ProjektAendern and PositionAendern, in ways I would rather not disturb. So I add an explicit PositionGeaendertMelden to Projektbefehle, with an overload that reports the current position, and call it from each spot that mutates a position outside the commands.

Those spots include the input panel's EingabeGeschrieben handler, which now also reports after redrawing the sketch. They also include the connector schedule dialog after it closes, and the "add to schedule" command, but only when results are valid and an entry was actually attempted. The reinforcement dialog's follow-up lambda reports too, after it refreshes the result list and sketch. Calls through the main window's own commands already emit the view change, so I skip those. Any other mutating path I miss would leave the overview stale, so the remaining dialogs still need a look.

For the batch itself, Projektbefehle gains PositionBerechnen(nr, hinweise). It runs the plausibility checks and the core calculation for any position without switching the display, the way trv-cli calc does. A position that fails the checks stays uncalculated and its messages are collected. The window's AlleBerechnen accepts an optional progress object so tests can drive it without a modal progress window. Rechenstaende records each position's inputs at its last calculation, which lets "without valid results" be decided per position.

For tests, the mnemonic test should trigger mnuProjektuebersicht before it checks the window, so the dock's filter fields and buttons are included and no two controls share an accelerator in any language. Beyond that, I want tests showing that PositionGeaendert fires for the current position after an input is written and after a schedule change. "Calculate all" should skip positions whose stored state still matches their inputs, leave implausible ones uncalculated with their messages, and leave the current display untouched.